For drone patches, the library render can already give what a patch plays over a part's chord run, and over that run with each change held back. It cannot yet give what the patch plays when nothing moves. A drone's own pitches are the notes it reaches for when the chord is the key's tonic. Without a render over a plain tonic triad in the right register, a measure cannot tell which voice a drone note belongs to, and so it cannot judge whether the drone moves by step or leaps. We need a render of the same run in which every chord is the key's tonic triad.

Right now, renderHeldChords does everything inline. It walks part.chords and groups note-ons by start tick into local Chord records holding start, end, and (note, velocity) pairs, taking the latest note-off as the end. For each change it builds a MidiMessageSequence, wraps it in a one-track MidiFile at the generator's ticks-per-quarter, and passes it to renderOver. I want a second render that needs both pieces: the run broken into chords, and a chord sequence turned into a file. Copying the loop would leave two grouping routines that could drift apart. So I'll lift the struct and the loop into an anonymous-namespace RunChord with runChordsOf, and the file building into chordFileOf. renderHeldChords then calls both and otherwise behaves as it does now.

The new renderOverTonicChord needs the key, which comes from progression->progression, through its scaleRoot and scalePitchClasses(). I assert that progression is set, the same assumption render makes. The tonic triad takes its third from 4 and then 3 semitones, and its fifth from 7, then 6, then 8, in each case using the first interval the scale contains. A minor key gets a minor triad, and a scale without a perfect fifth still gets some fifth. If the scale holds none of the candidates, the triad is only the root. That is an acceptable degenerate case, and it still produces a defined render.

Register matters because a measure will look for the nearest own pitch. I average the lowest note of each chord in the run to get meanBass. From there I go down to the nearest tonic pitch class at or below it, and go up an octave if that lands more than 6 semitones under the mean. The root then sits within a tritone of the mean bass. I take the pitch class with ((x % 12) + 12) % 12 so that a negative scaleRoot, or a mean below the root, still gives the right answer, since C++'s % keeps the sign.

Timing and dynamics should match the real run. The drone's rhythm and any retriggering depend on when chords change, even when the chord stays the same. So every run chord becomes the triad at that chord's start and end, with the velocity of the chord's first note. Notes of the same pitch will stack end to start at each change. Sorting and then updateMatchedPairs should pair them, but it is worth checking that a note-off and the next note-on at the same tick pair the way renderOver expects. An empty run returns a default RenderedPart instead of dividing by zero. A chord whose note-ons had no note-off keeps end equal to start, which gives a zero-length triad. That matches how the held-chords render treats such chords.

The header needs a declaration with a comment explaining what the render is for. The caller is the voice-leap measure, measureVoiceLeaps, which takes the part together with these own pitches. I add <vector> explicitly now that the type lives at namespace scope.

For tests, the interesting properties are these: a minor key gives a minor third; the root lands near the run's mean bass, including the octave-up branch; onsets and offsets follow the run's chords exactly; and renderHeldChords behaves exactly as before the refactor. The existing drone and part-shape tests, along with the new voice-leap tests, should cover how it is used downstream.